The quotation list test that checks amounts to the cent is heavier and weaker than it needs to be. It is data-driven, so it builds a fresh book and a whole-amount quotation for each of its four cases. It also works out its expected totals with the same rounding the list is supposed to do, so a rounding fault could pass unnoticed. And it checks only the rows it looks up. I want one book holding all the cases, and every listed row and column compared against literal expected text, so the test is cheaper to run and shows plainly what the list displays.

Today listAmountsToTheCent has a _data companion with four rows: paid to the cent, a cent short, cents over several lines, and overpaid. Each row creates its own Book, a stored quotation whose amounts are 1.00 and 4.00, and one new Quotation with lines M0, M1 and so on. It also inserts one Receipt_Head with BillNo 'R1'. It then locates the whole quotation and checks only its sum_Goods_Price. For the new quotation it checks sum_Goods_Price and Total_Price against qRound64(...)/100.0 computed in the test, and Leave_money and isPayAll against the columns.

The weak part is those computed expectations. The test rounds goods + freight - discount to the cent itself, so it repeats the arithmetic it claims to check. The residue the test exists for, 8030.22 + 180 - 0.22 - 8210 leaving about 1.8e-12, bites in Total_Price as well as in Leave_money and isPayAll. A mistake in how the list rounds Total_Price would probably be mirrored in the expectation. Four separate books also repeat the same setup. I would rather state the displayed values outright.

So I am folding the cases into one book. I call storedQuotation(b, 2) once. Then I loop over a list of tuples holding amounts, freight, discount and paid, and build and save a Quotation for each. After that I open one QuotationList and collect every row with values() over sum_Goods_Price, Total_Price, Leave_money and isPayAll. I compare the joined string with a single literal. That gives 5|5|5|未付清 for the whole quotation, then 8030.22|8210|0|已付清, 8030.22|8210.01|0.01|未付清, 11|11|0|已付清, and 99.99|99.99|-0.01|已付清. The whole quotation is now checked on all four columns, not just the goods sum, and it still pins the point that decimals stay decimals when the first-listed amounts are whole. I will move the explanation of the 1.8e-12 residue and of 1.00 + 4.00 into the comment above the test.

Sharing one book brings some edge cases. Goods codes must not collide across quotations, so each code takes its number from the current count of the goods table instead of the line index. The row to edit after addGoods becomes rowCount() - 1, because the index restarts in each quotation. Every receipt needs its own BillNo, so I reuse the quotation's billNo instead of a fixed 'R1'. Each receipt is still tied to its quotation through QuotationNo.

The literal also depends on the list's row order: the stored quotation first, then the new ones in the order they are saved. The old comment already says the whole quotation is listed first, and I expect bill numbers to run in save order. If they don't, the comparison will tell me plainly.

Alongside this I am trimming some order tests elsewhere in the suite. This change stands on its own, though, and needs nothing outside the test file. What it pins down is the exact text the list shows for every row. That covers zero outstanding despite binary residue, a one-cent shortfall, cents summed over several lines, and a negative outstanding that still counts as paid.